The class comment above CStatusColorDateCtrl has one badly wrapped line. The sentence about the calendar runs straight on into the sentence about the "none" box, so the line is far longer than the rest. The comment should read cleanly and keep the same width as the lines around it.

The comment above CStatusColorDateCtrl explains how the picker behaves with the keyboard and the mouse. One line holds both the end of the calendar sentence ("Escape closes it with the date as it was") and the start of the sentence about the "none" box. The line after it keeps the usual width, and only the last line is short. That kind of break usually comes from editing one sentence without rewrapping the paragraph. The wording itself is correct, so I only need to reflow it.

I end the calendar sentence on its own line and start the "none" box sentence on a fresh line. Then I rewrap the rest so each line reaches about the same width as the earlier lines in the block. No word changes, so the description of Space switching the date off and on stays exactly as it is. Only the comment changes. No code and no behaviour change, so nothing needs a new test.